When the store cannot keep the count of wrong passwords, for example on a full disk, the person at the till hears only "wrong password" at sign-in or at the manager check. Nothing tells them the attempt was not recorded. A restart would then forget the count and any wait it began. The refusal should say so, and should name the log only when the error actually reached it.

Today, when _countWrongPassword cannot store the count, it does so silently. Either _keepThrottle guards the write, or the wait and its audit row go through _guard, and the result is dropped. ActionResult::sentence() for a refusal returns only the refusal's own text, with the invalid-argument prefix taken off. Separately, signIn posts texts::kLoginFailed. I am making _countWrongPassword return one of two texts, kAttemptNotRecorded or kAttemptNotRecordedNotLogged, picked by whether the guard's result was logged. signIn stores that text in a notRecorded field on the refusal.

A small helper, refusalSentence, puts the pieces together. If notRecorded is empty it returns the plain text. If the plain text is empty it returns the notice alone. Otherwise it joins the two with ". ". It has to be a public member, because sentence(), signIn's status message and the price dialog all build the same wording, and the dialog also applies it to its own wrong-password text. The test should fill the disk before the fifth wrong attempt, at sign-in and at the manager check, with the hook answering logged and not logged. It should then check notRecorded, the combined sentence, the status message, that the wait still holds for the run, and that the stored count is unchanged.